Reading media details for a large folder does more work than it needs to. Every helper answer is parsed into a JSON tree, given a "path", then written back out to text for the page or the command-line rename, and the same happens again for each hash asked for. With "all" tags on thousands of files this costs time and memory for nothing. The answers should reach the page and the rename chain as the helpers wrote them, with the same fields as today: the app's own "path" winning over any the helper sent, "hash", "rawPath", errors, and preview bytes.

Right now `readReply` takes the helper's reply, parses the part before any NUL into an `nlohmann::json`, attaches the preview bytes after the NUL as a binary field, and sets "path". `readFiles` then adds "hash", or "error" when hashing failed, and the request keeps a `std::vector<nlohmann::json>` that is handed to `done` as one JSON array. Whoever receives it serialises it again: the bridge after adding "rawPath", the CLI through `jsonText` for `__mediaRead`. Each reply is therefore built into a tree only to be printed back to almost the same text.

I will keep the replies as text. `Done` receives `std::vector<std::string>` holding one object text per path, and `Request::items` changes to match. `readReply` still has to confirm the reply is a whole JSON object, because the text ends up inside the page's script and a broken reply would break the whole reply call. So I check that it starts with '{' and pass the part before the NUL to `nlohmann::json::accept`. That is one lexing pass with no tree. Anything that fails the check goes down the old failure path: stop the helper, then report "took too long to read" or "the reader failed on this file". `failed` now returns text, dumped with the replace error handler so an odd path cannot throw.

To add a member without parsing, a small `withMember` inserts `,"key":value` just before the last '}'. If only whitespace sits between the '{' and that brace, it leaves out the comma, so "{}" stays valid. Putting the member last matters. When a key appears twice, the last one counts, so the app's "path" wins over one the helper might send, and the same holds for "hash" and "rawPath". Replacing an existing key in place would mean parsing, which is what I am avoiding. The value passed in must already be JSON text, so paths and digests go through `text`.

A few cases still need care. Hash errors are rare, and they must not replace an error the helper already gave, so only there do I parse the item, check for "error", and dump it again. For previews the bytes stay in the item after the NUL. `readPreview` needs a json object for its callback, so it splits at the NUL, parses the JSON part, and restores "bytes" as binary. If that parse fails it gives an empty object. When nothing needs a helper, `submit` passes the pre-filled items straight through. Invalid UTF-8 inside a helper's own text fails `accept`, just as it failed the old parse.

The rest follows from the new `Done`. The header declares `withMember` and updates the comments. The bridge joins the items into `{"items":[...]}`, adds "rawPath" with `withMember` for the raw paths that follow `plain`, and sends the result through a new `resolveText` / `replyTextCall` that inserts valid JSON text as it is, with `replyCall` now built on top of it. The CLI's `readMedia` builds its `{"read":[[...],...]}` string directly, and `__mediaRead` returns it unchanged. Any other users of `MediaReader::Done`, `read` or `readReply` probably need a look as well.

Tests should cover `withMember` on "{}", on "{ }" with inner spaces, and on an object that already has the key, where the added key must come last. A reply with a helper-sent "path" must end up with the app's path. Replies that are not JSON, or are arrays, must become failures. A preview must keep its bytes after the round trip. A digest must be appended as "hash". A hash error must not hide an existing "error". Item order must still follow the paths, and the joined bridge and CLI payloads must parse as valid JSON.